Reading a legacy .xls workbook today depends on a separate helper program, corvane-xls-reader. If that program is missing, the file cannot be opened at all. If it hangs, the read waits for a deadline to run out. Opening an .xls should work in-process, like the other formats, with no helper to install. A damaged file should still be refused cleanly and not crash the application. Esc should still end a long read at once.

At present readXls hands the path to a child process that runs xlsReaderMain on FreeXL. The child reads the path's bytes from standard input and writes the result to its output. readXlsWith exists so tests can put in a script that crashes or hangs, with a chosen timeout. The process boundary was there because the former library could read far past a buffer on damaged input, and it brings along two messages of its own, NoReader and Timeout. I mean to read the compound file's workbook stream myself, record by record, inside the caller. That removes xlsReaderMain, readXlsWith and both messages, so I need to look for any remaining callers or packaging of the helper. I also add readXlsBytes, which works on bytes already in memory. The fuzz and batch tests can then feed it directly, and readXls can load the file and pass the bytes on. stop becomes a callback asked as the file and its records are read, rather than a 50 ms poll of a child.

Edge cases matter more now that a bad read would crash the whole program. I have to handle truncated streams, records whose length runs past the end, and overwritten sectors. Each of these should end in an error message, never a read out of bounds. Whatever the compound file library complains about must stay off stderr. Tests should pin down several things: files cut at several lengths are refused with exit status 2 and one clean stderr line; files with flipped bytes end cleanly; the fuzz inputs are refused or read; and a non-UTF-8 name still reaches the reader.